The sim and the driver both need to agree on the virtual-logger run folder, but the default lookup currently lives inside the driver's socket source. The sim would have to pull in driver internals just to find where to put its socket. The wanted outcome is that the default run-folder logic lives with the shared socket protocol, so both ends can use it without depending on the driver.

Right now DefaultVirtualLoggerRunDir is defined in the socket source, next to EnableVirtualLoggers. It checks $VELMORA_RUN_DIR, then $XDG_RUNTIME_DIR/velmora, and falls back to /tmp/velmora-<uid>. Its declaration sits in the socket source header. Anything else that needs the same folder, such as velmora-sim deciding where to listen, would have to reach into that driver header. That is the wrong direction for the dependency. The protocol header already describes what both ends share, so the meeting place belongs there too. I move the function, unchanged, into the protocol source, which now needs the includes for getenv and getuid. I keep it in namespace usbdrv, so callers of the name keep working.

The header moves are the rest of this source's share of the change. socket_protocol.h and usb_device.h go away in favour of usbdev/SocketProtocol.h and usbdev/DeviceContract.h, plus platform/usbdrv/DeviceSource.h. The socket source header comment should point readers to the new home rather than repeating the lookup order. VirtualLoggerRunDir still falls back to the default before EnableVirtualLoggers, so I need to confirm it finds the declaration through the new include. Any other callers of DefaultVirtualLoggerRunDir probably need their includes checked too. A test should pin the lookup order: VELMORA_RUN_DIR wins when it is set and non-empty, an empty value falls through to XDG_RUNTIME_DIR, and with neither set the result is the /tmp path.